The NTX tree fuzz target no longer builds. `SeekKey` now takes a callback that decides whether a found record number is accepted. The memory-stream header also has to be included directly. The target should compile again and keep exercising the same seek paths as before.

Inside `ReadTree`, the fuzz target reads entries, calls `ReadNext` and `LocateKey`, then calls `Tree.SeekKey` with a three-character prefix of the first key and four arguments. `SeekKey`'s signature has changed to add a fifth parameter, a predicate on a `uint32_t`, most likely a record number, that returns bool. That makes this call stale. I pass a lambda that always returns true, so the fuzzer still covers the plain prefix seek with no filtering, as it did before. I considered giving `SeekKey` a default argument instead, but spelling the predicate out here keeps every caller explicit about filtering, and it leaves the index code alone. Other `SeekKey` callers still need a look.

The harness uses the memory stream type, probably by reaching it through another header until now. I include `rtl/MemoryStream.h` directly, as the sibling DBT fuzz support file also does. A check should confirm the target builds, and that `SeekKey` with an always-true predicate behaves exactly like the old four-argument seek on the existing corpus.